Several console operations that restart their device with "reboot" (ACL add, encryption type, restore settings) each carry their own copy of the cancel, close, timer and search-reply handling. The copies have drifted: they disagree on which devices get searched for after the restart, and on how the search is retried. I want one consistent behaviour across all of them.

Today each operation switches on its own state names for the same ending. A cancel while sending sends "quit" and arms the answer timer; a close after "quit" gives kCancelled, and a close after "reboot" either succeeds or starts the restart wait. The timer then either succeeds or searches, and a SearchReply from the request's ip succeeds. The copies differ. AclAddOperation succeeds after the wait unless kind is 1 or 8, while the others skip the search only for kind 2. RestoreSettingsOperation has its own search() with searchRetries_ and kMaxSearchRetries instead of confirmRestartTick, and it starts the wait by hand instead of calling beginRestartWait.

I'll give ConsoleOperation one implementation of each handler. Each operation passes a small table of its own state numbers, so it keeps its numbering. That fits better than a shared state enum. The pre-cancel clearing of answers stays in the subclasses. For AclAdd, adopting the kind == 2 rule changes which kinds are searched for, and I need to check that this is right for its devices. Each operation now needs a kRebootStates constant. Tests should cover:
- cancel while sending versus in other states
- close after "quit" versus after "reboot", with and without waitForRestart
- a station finishing without a search
- a search reply for the wrong ip being ignored